When a lot can't be cast, the printed return-lots page and the other lot views still show a longitude for it. That happens for a chart without houses, or when a needed point is missing from the ephemeris, and the leftover 0.0 reads as 0° Aries. Such lots should show no longitude at all, so readers aren't misled.

Right now Print_Return_Lots_Page passes lots[n] straight to Lon_Text and prints it next to each lot name. TLots is a plain array of doubles. A lot that was not cast is left at 0.0, which is indistinguishable from a real longitude of 0°. Tests that try to detect this compare with 0.0. I could treat 0.0 as "empty" in the printer, but that is the same ambiguity again: a genuine lot can land exactly on 0°.

So each lot should carry its own flag. TLot gets a Longitude and an Unavailable bool, and Compute_Lots sets the flag when a cusp, a point or a second-house ruler is missing. Here I skip the longitude glyphs when Unavailable is set, while the name and aspect glyphs stay. Print_Lot_Grid and Lot_Cell need the same guard. Every other reader of lots has to go through .Longitude. Tests should pin down three things. When houses are refused, every lot is Unavailable. When Uranus is missing, exactly lots 15, 16 and 18 are. When the second-house ruler is missing, lot 20 is and lot 19 is not.